Opening a file from the window with the desktop's opener (xdg-open, or gio when that is all there is) freezes the interface. To tell a quick failure apart from a launched viewer, the app watches the opener for a short while, and during that time the UI thread just sleeps. The window should stay responsive while the opener is watched. The report of whether the file opened, or why not, should arrive later from the event loop. Callers that have no event loop should keep getting the answer directly, as today.

Right now `PathProgramRunner::StartAndWatch` spawns the program and then runs a loop that calls `waitpid` with `WNOHANG` and `usleep`s 10 ms between checks until the program ends or `waitMilliseconds` is up. If it is still running at that point, the child goes into `children_` for later reaping. The desktop opener calls this from the UI thread, so the window stalls for up to the full wait. Running the loop on a worker thread would also work, but `children_` and the opener's report are not guarded for other threads. It is simpler to repeat the same 10 ms checks as timer tasks on the caller's own event loop.

My plan is to pull the one-shot `waitpid` check out into a helper that both paths share. `ProgramRunner` gets a callback-based `StartWatched` whose default just calls `StartAndWatch`, so other runners and test doubles keep working. `PathProgramRunner` takes an optional scheduler, a function that runs a task after some milliseconds. With a scheduler it spawns the child and then checks it again from scheduled tasks. Without one it falls back to the blocking path. A spawn failure reports at once. A child still running at the deadline is recorded in `children_`, just as the blocking path does. `XdgDesktopOpener::Open` becomes callback-based, and I keep a blocking `OpenAndWait` for callers that need the result directly. The Qt UI sets the scheduler with `QTimer::singleShot`, parented to a member object so that no task outlives the window. That member still needs adding to the class.

The test should use a deque as a fake event loop and pin down three cases: an exit status of 3 arriving from a later turn of the loop, a long-running program reporting as started with no exit status, and a missing tool reporting at once as not started.